The art check never asks whether the icon cells the screens actually draw (on controls, list rows, in text) are in the cell map, unmarked as spare, and really drawn in their sheet. A cleared or spare-marked icon that a screen still uses passes unnoticed. It should be reported, naming the screen that draws it.

CheckArt loads every sheet's pixels into `sheets` and runs CheckCodeCells against the map. Then, for each icon cell (unit_icon. in GUI/ingameUi, button_icon. in GUI/ButtonBits), it builds an IconMask and compares the masks pairwise. Nothing ties those cells to where the screens use them. I'll add a check right after CheckCodeCells that takes the map and the loaded sheets. It names each used cell that is missing, marked spare, or empty in its sheet, together with the user, such as "the HUD undo". Passing the already-decoded `sheets` avoids reading the PNGs twice, so the header needs a forward declaration of SheetPixels.

Emptying an icon cell exposes a second problem. An all-zero mask matches every other all-zero mask in the pairwise loop. Spare blank cells, and the cleared cell itself, would then be reported as lookalikes of one another, which is noise. So a mask only joins the comparison when it has at least one set pixel. That fits the rule that an empty cell has no shape to be mistaken for another's. The test should clear button_icon.15 at (70, 424, 70, 70) and mark its map line spare. It should expect both the "empty" and the "marked spare" faults, each naming the HUD undo.